When a QR code is read from a region that is already known to hold a symbol, symbols with rough or damaged timing tracks are often not found. The acceptance bar for those reads is as strict as for scanning a whole page. When the version guessed from the finders is off by one, nothing else is tried, though Micro QR already tries its other sizes. Region reads should recover these symbols too.

Today ReadQrByFinders finds finder patterns in the region and calls GuessQrSymbols. That ends in FitQrDimension, which keeps a QR size only if both timing tracks and the separators agree for more than a fixed 0.72 of their modules. That bar suits a whole page full of chance patterns, but inside a region we already know holds a symbol it rejects real, rougher symbols. The error correction is a better judge there. So I make the share a `needed` parameter that runs through GuessQrSymbols, GroupQr and FitQrDimension. The page path keeps 0.72 as a named constant, kPageAgreement, and the region path passes 0.55. After guessing, the region path already adds the other Micro QR sizes, 11 to 17. For plain QR it adds nothing, so a version read one step wrong never gets decoded.

I add the neighbours at dimension ±4, kept within 21 to 177. Setting only `dimension` would leave the affine map wrong for QR, so the file-local PlaceQr becomes the exported PlaceQrGuess, which rebuilds the map from the finder centres. A test should cover a rough symbol that decodes only under 0.55, and one whose timing fit picks the wrong version.